Once a search starts in the networks dialog, the user cannot end it. The only choices are to wait or to close the window, and a slow search, such as a find with a part tolerance, can take a long time. The dialog should offer a way to stop the running search. When stopped, the list should keep the rows it already had, a late result should not overwrite it, and the status should say the search was stopped.

Today FinishSearchTab lays out the Find button next to an indeterminate busy bar. The busy bar's visibility follows the runner's BusyChanged signal. The runner already has a stop that a new search or closing the window sets, but nothing in the dialog lets the user trigger it directly. I'll add a Stop push button to each SearchTab next to the busy bar and give it the object name "stop" so tests can find it. It starts hidden, is not auto-default so Enter still runs Find, and I'll tie its visibility to BusyChanged the same way the busy bar's is. Clicking it calls tab.runner->Stop() and sets the status to kStoppedText.

This reuses the runner's existing cancellation, so I don't need a second path. I still need to confirm that Stop hides the busy state right away and that a late outcome is dropped rather than shown. The test should check that the button is hidden before a search and visible during a slow one. After a click, both the button and the busy bar should be hidden and the status should read kStoppedText. It should then release the slow job, wait for the runners, process events, and confirm the earlier rows and the stopped status are unchanged.